Translating a query expression into a plan expression uses far too much stack. Every level of the expression tree costs a large frame, and an EXISTS subquery starts a whole new translation nested inside the current one. Deep but accepted expressions, and subqueries nested inside subqueries, can therefore exhaust a small thread stack. Translation should need only a small, predictable amount of stack per expression level, and nested subqueries should not stack translations on top of each other. The resulting plans and the errors they report must stay the same as today.

Today translate_expression is one recursive function with one big switch. Each case declares its own locals: the argument vector for calls, the E::Case being built, several Result<E> temporaries, and the unescaped string for literals. A compiler usually reserves a frame large enough for all of them, so every recursion level pays for the heaviest case, even for a simple binary node. The parser bounds the tree's height, but that bound multiplied by a fat frame is what threatens a small stack.

The Exists case is worse. It calls translate_subquery_to_operator, which builds a fresh GqlTranslator and translates the subquery's WHERE through translate_expression. An EXISTS inside that WHERE repeats the process, so subquery depth adds a translator plus a whole expression walk on top of the outer walk.

I will keep the recursion, since the height is already bounded, and make each frame small. The dispatcher switches and forwards, building only variables, parameters and properties itself. Binary, unary, call, list, CASE and literal each move into their own [[gnu::noinline]] function, so only the node's actual kind pays for its locals. A fully explicit worklist would remove the recursion entirely, but it would mean rewriting every case around a manual stack. That is much more code than the bound requires.

For subqueries I stop nesting. Exists boxes an empty LogicalOperator, records the query together with a pointer to that slot in a pending list, and returns E::exists at once. Because the slot lives on the heap, moving the expression around later does not invalidate the pointer. The outermost translator owns the list, and pending_ points at own_pending_ there. Once its expression succeeds, it pops entries one at a time, builds a sub-translator that shares the same list, and assigns that translator's subquery_plan into the slot. A sub-translator's own translate_expression sees that pending_ is not its own list and returns without completing anything, so its nested subqueries just join the list. The loop then works them off at constant depth. To make this possible, translate_subquery_to_operator splits into a thin wrapper around a new member, subquery_plan, which builds on this translator's plan_ and scope_. Each sub-translator still starts with an empty scope, as before.

Edge cases:
- If the outer expression fails, I clear the list without translating anything, because the slots belong to a result that is being discarded.
- If completion fails, I also clear the list and return that error.
- The translator holds a pointer to its own member, so copying it would leave a dangling pointer. I delete copy construction and assignment and add an explicit default constructor.
- Pending entries are popped from the back, so sibling subqueries are translated in reverse order. If two siblings both fail, the error reported could differ from today's. I should check whether any test depends on which error comes first.

Tests should run translation of the deepest accepted texts, and of nested EXISTS, on a thread with a small stack. The on_tiny_stack helper, which uses a 256 KiB pthread stack, already does this for plan destruction and display. The tests should also check that nested subquery plans come out fully built, not as empty slots, and that an error raised inside a nested subquery still reaches the caller. The plan-depth inputs that were shrunk probably need another look, to confirm they still exercise the bounds they were meant to.